The checks panel has no way to export its findings as a design report. Users want to save a report as a web page to a folder of their choosing, so they can share or keep a record of a design's issues outside the app.

WindowDialogs already wraps runChooser for saving designs and for opening them. Each of those builds its own file filter: a "Design" filter for save and open. A report is an HTML page, not a design, so reusing chooseSavePath would offer the wrong filter and the wrong title and button. I want a separate save dialog that filters on "*.html" and "*.htm", titled "Export a design report" with an "Export" button. It uses the SAVE action and takes a starting folder and a suggested name, so it fits the existing pattern.

Like chooseOpenPath, it is an ordinary member and not an override, because the Dialogs interface does not need it. The header needs the matching declaration. The main window picks the folder: the tab's file directory, or failing that "last_dir". It passes this through a new host object to the checks panel, which writes the file with "write_text". An empty folder probably leaves the chooser at its default location, which is worth checking in runChooser.